The application can put text onto the system clipboard but cannot read it back. Features that take pasted text, such as lists of several lines copied from elsewhere, need a way to get the clipboard contents. Every window implementation, including the scripted one used in tests, must support this.

Today the GTK AppWindow only has copyToClipboard, which calls Gtk::Clipboard::get()->set_text. Reading from the clipboard in GTK is asynchronous: request_text takes a callback. It does not return a value. The window interface already exposes other asynchronous operations, such as the file choosers, as Task<std::optional<...>>. So I add readClipboardText in that same form. The callback hands its result to a Completion, and the coroutine awaits that. A blocking wait_for_text would stall the main loop, so I avoid it. The callback gets an empty ustring when the clipboard holds no text, and an empty string looks the same. I map both to std::nullopt, and a comment notes the ambiguity.

The pure virtual on Window forces ScriptedWindow to implement it too. There it returns the last copied string, or nullopt when nothing has been copied. That lets a test copy text and then check that a paste path receives it, as well as check the empty case.